When I export time series or connectivity matrices to CSV, the files written are named after the name I type (one per region, or one per condition), not that name itself. The save dialog's overwrite question is therefore about the wrong file. It can stay silent while earlier per-region or per-condition exports are replaced, or ask about a file that will not be touched. Before any files are written, the export should tell me how many of the files it will write already exist and let me decline. If I decline, nothing should be written at all.

Today `chooseExportFile` calls `chooseSaveFile` with only the CSV filter and the ".csv" suffix, so the file dialog probably raises its usual overwrite question about the chosen name. The exporters do not write that name, though. `data_exportTimeseries` writes one file per series as "base_region.csv", with the region taken from `voisNames(true)` or the index when names run out. `data_exportConnectivityMatrix` writes "base_n_condition.csv" per matrix when the subject uses a protocol, and "base.csv" otherwise. In both exporters each file is written inside the loop that builds its name, and failures are collected for `reportFailedWrites`.

The real problem is that the overwrite check targets the wrong file. A user can pick a fresh name whose derived region files already exist from an earlier export, and those files are replaced without a word. The reverse also happens: the dialog warns about a file that is never written. In the single-matrix case "base.csv" probably matches the chosen name, but the multi-file cases clearly do not.

The dialog cannot check names it does not know. I will turn its own confirmation off by passing `QFileDialog::DontConfirmOverwrite` and do the checking myself. Each exporter will first build the full list of output paths, then pass it to a new `confirmOverwrite(const QStringList&)` that counts how many exist with `QFileInfo::exists`. If none exist it returns true without asking. Otherwise it asks a Yes/No question with No as the default, worded for one file or for several with the count. I prefer one question for the whole batch over a question per file, because an export can produce many region files and a prompt per file would be tedious. Building every path before writing anything also means declining leaves no half-finished export behind. After confirmation, a second loop writes by index and collects failures as before.

This requires `chooseSaveFile` to accept an accept mode and dialog options. The helper's signature changes, so the circular plot's `saveImage` now passes `QFileDialog::AcceptSave` explicitly. The remaining callers still need a look to make sure they compile and keep the dialog's normal overwrite prompt, since for them the chosen file is the file written. The new code needs `QFileInfo`, so that include goes in.

There are a few edge cases. If `matrices` is empty and no protocol is used, the path list is empty: no prompt appears, nothing is written, and `reportFailedWrites` gets an empty list. In the protocol branch there is one path per matrix, and in the other branch at most one, so indexing `matrices` by path position stays within bounds. Condition names may be fewer than matrices, in which case the condition part is empty, as it is today. Duplicate region names would produce duplicate paths. Each would be counted only if the file already existed, and they would be written twice, which is no worse than now.

A test should confirm several things. With none of the target files present, no question appears and every file is written. With some present, the question appears, and its count matches the number of existing derived files rather than the chosen name. Answering No leaves every existing file unchanged and creates none of the new ones. Answering Yes overwrites them. The singular and plural wordings should both be checked.